On the tools page two things need to be guaranteed. First, after a video has been chosen for conversion to GIF, running a GIF-to-video conversion must leave that video ready to convert. This holds whether the GIF conversion finishes or fails. The "转gif" button and the video chooser must stay enabled. Second, neither conversion may write over its own input. If the save dialog is given the source file, the tool should refuse with "输出文件不能是输入文件!" and the file path, and leave the source byte for byte as it was. Otherwise a slip in the save dialog silently destroys the user's original video or GIF.

The tools page has two conversions. SpeedButton2Click picks a video and enables b_video2gif, and b_video2gifClick turns that video into a GIF. SpeedButton3Click asks for a GIF and a save path and writes a video. GifToVideoLeavesTheVideoToGifButtonAsItFoundIt already checks that a successful GIF-to-video run restores b_video2gif to whatever state it found. It does not cover a failed run, and it does not check the chooser button SpeedButton2. A run that ends early and forgets to re-enable the page would strand a video the user has already picked. I want a test that chooses a real video and then runs SpeedButton3Click twice. The first run gets a scripted readable GIF. The second has no scripted source, so reading the GIF should fail. After each run I expect exactly one message box, and both b_video2gif and SpeedButton2 enabled.

The second gap is output equal to input. Whether each path of the tools page already compares the save target against its source, and does so before any old output is deleted, still needs a look. The slideshow path has a FindSameFile check ahead of DeleteFileChecked, and that ordering is what protects the input there. The tools page needs the same promise, pinned by a test, so that a later reorder cannot quietly start deleting the source.

The test for this works in two halves. In the video-to-GIF half, I choose a video and answer the save dialog with that same path. I expect exactly the refusal text followed by the path. The video bytes must be unchanged, and b_video2gif must read "转gif" again and be enabled. That last check catches a refusal that returns while the button is still in a busy state. In the GIF-to-video half, I script a readable source, create the GIF and give its own path as the save answer. I expect the same refusal and identical bytes.

To compare bytes I need a small readFile helper. It returns "<missing>" when the file cannot be opened. That way a deleted file shows up as an obvious marker in the failure output rather than an empty array, and an accidental delete cannot pass by comparing empty with empty. I put it at namespace scope, ahead of ToolsPageTest, so both tests can use it.

Edge cases are worth considering. The refusal must come before anything is written or deleted, which the byte comparison enforces. The GIF half has to set nextSource before SpeedButton3Click, since that is what makes the GIF decodable. TestDialogs().reset() between steps keeps messages from the video chooser out of the assertions. If either test fails against the current tool code, the conversion handlers will need the same-file check moved ahead of the delete and an early-return path that re-enables the page.